qtxctl can only reach a recorder through a local serial device: a COM name or an absolute device path. Recorders that sit behind a serial-over-network server cannot be used from the command line. The --port option should also accept rfc2217://HOST:PORT and tcp://HOST:PORT. When such a port fails, the error should say why in plain words: the host is unknown, the connection was refused, the host is unreachable, the server dropped the link, or the server refused the line settings. `qtxctl ports` should mention the network ports named in the ports files and report lines in those files that it cannot use.

The command-line front end already handles everything through TCOMSocket. Parse builds the --port option, PortFailure maps socket.Problem() to a sentence, and the run report's Gone prints that the recorder stopped answering. The socket layer is gaining a NetPort behind TCOMSocket. Devices that look like rfc2217:// or tcp:// open through it, and PortProblem gains NameNotFound, ConnectionRefused, HostUnreachable, ServerClosed and SettingsRefused. The GUI's PortFailureText gets matching sentences. This file is the command-line side, and it has to catch up so the new problems are neither silent nor misleading.

In PortFailure, the switch over PortProblem has no default. Each new enumerator needs its own case, or the compiler probably warns and the message falls through to whatever follows the switch. I prefix each new sentence with the existing head text, "cannot open ...", so the wording matches the serial cases. The NotAName text currently says the argument is neither a COM name nor a device path. That becomes wrong once a third form is accepted, so it lists the network forms too. The SettingsRefused sentence names 115200 8N1 with no flow control, because that is what the socket asks the server for. The --port help text gets the same two forms.

The hardest case is a run that ends partway through. When the server closes the connection mid-fetch, the session sees RecorderGone, and today Gone only says the recorder stopped answering. TCOMSocket::Close now records ServerClosed before it drops the NetPort, specifically so the report can tell the difference. I therefore pass the socket into Gone, through session.Link().Port() in both FetchWhole and Sync. Gone appends "(the server closed the connection)" only when Problem() says so.

The ordering matters. In FetchWhole, CloseLink runs before the RecorderGone check, so the problem is already set by then. In Sync I still need to confirm that the link is closed before Gone is called. Otherwise the parenthesis will probably never appear there. The extra text is optional, so a plain serial drop prints exactly as before.

For `ports`, the listing itself comes from SerialPortEntries. The header comment suggests it will include the network ports from the ports files. I don't format them specially here, beyond noting in the help that their address and description are shown. What this command must do is surface the bad lines. NamedNetPorts from port_names fills a list of skipped lines. I call it for that side effect and print each one to standard error. That keeps the stdout listing and the --json output clean for scripts. The help text names both file locations so a user knows where to look.

Tests should pin down several things. A --port of tcp://host:port with an unknown name should give the host-name message. A closed local port should give the refused message. A malformed rfc2217:// value should give the NotAName text that lists the network forms. A test server that accepts the connection and then closes it mid-fetch should make the run end with the "server closed the connection" parenthesis and the stored and not-stored lines. `ports` with a ports file that contains a junk line should print the skipped-line message on stderr and leave stdout unchanged.